The header and section field tables use "Spec" names (FieldSpec, SectionFieldSpec). These read like a specification or a test spec. What the tables actually hold are the definitions of each field: its control name, caption, page, source and class, or for sections the caption, field and save parse width. The names should say that. The report builder, the JSON dump and the text dump all walk these tables and name their loop variables after the types, so everything that touches them should read the same way. Behaviour and output must not change at all.

Today the report builder walks HeaderFieldTable() with a `const FieldSpec& fieldSpec`. It filters through a page predicate and pushes a field whose name and label both come from DumpName and whose value is ReportValue::Hex(LoadedFieldValue(...)). HeaderPartPage passes a lambda that calls IsHeaderFieldOfPart. DescribeImage passes two lambdas that compare `fieldSpec.Page` against FieldPage::Export and FieldPage::Import. Sections() iterates SectionFieldTable() as SectionFieldSpec, once for the column headers and once per row. Nothing is wrong with the logic; only the vocabulary is off.

The cause is the type names in the shared header. FieldSpec and SectionFieldSpec name the row types, and the free functions take `fieldSpec` parameters. I'm renaming the structs to FieldDefinition and SectionFieldDefinition and the parameters to `fieldDefinition`. The helpers keep their names: DumpName, IsPeField, IsUnsigned64Field, IsHeaderFieldOfPart, LoadedFieldValue, HeaderFieldTable and SectionFieldTable. They describe what they do, not the type.

I could add type aliases so the old names keep compiling. But that leaves two words for one concept, and every user of these tables is inside the project: this file, the JSON dump, the text dump and probably the page builders and Save. So I'll rename outright and update each caller. The loop variable over section fields is just `field` and can stay. Longer names push some lines past the column limit. The push_back in FieldsOnPage gets `std::nullopt` on its own line, and the export/import lambdas in DescribeImage are rewrapped. In the header, SectionFieldTable becomes a multi-line body and IsHeaderFieldOfPart's declaration wraps. This is formatting only.

What else has to change: the header declarations, the JSON writer's WriteFields and the WriteFieldObject lambdas, and the text dump's NoteFor and Page. Any source that defines these functions or builds the table with designated initialisers will also need the rename. That is probably a field table source and the conversion and page code. I'll search the whole tree for `FieldSpec`, `SectionFieldSpec` and `fieldSpec` so nothing is left behind. kSectionFields' to_array type argument needs the rename too, and the consteval SectionBoxOf should keep working, because it looks up by field.

Since nothing observable should move, the check is that the project builds and the existing output tests pass unchanged. The sections that matter are: the report pages optional_header, export_header, import_header and sections; the JSON dump keys; and the text dump pages, including skipping fields whose placement width is zero for PE32+. If a golden-output comparison exists, running it before and after should give byte-identical results.